Key codes are spread across the codebase in incompatible forms. The X11 key map keeps its own Windows-style constants, such as VkOem8 and VkCapital. The game declares private keyPause/keyConsole values in hex. The console switches on bare numbers like 8, 13 and 45, and the tests repeat yet another set of decimals. Nothing guarantees that these agree, so a mistyped or drifting value would silently break a key. I want one shared, readably named set of virtual-key codes that every layer uses, with no change to which key produces which code.

Today the X11 key map turns keysyms into Windows-style virtual-key numbers through its own members. These include VkF1, VkNumpad0, VkBack, the side-specific VkLShift/VkRShift and VkLMenu/VkRMenu, and the OEM codes VkOem1 through VkOem102. It also uses VkOem8 for the key whose XKB name is "TLDE". Other code consumes those numbers with its own copies. The game compares against keyConsole = 0xDF and keyPause = 0x13. The console's keyPressed switches on literal 8, 9, 13, 27, 35–40 and 46, and it asks for the insert toggle with a bare 45. The keyboard's toggled() reaches back into X11KeyMap::VkCapital and its siblings. The numbers agree only because people copied them carefully, and the names say nothing about meaning. "Oem8" only works as the console key because the game treats 0xDF that way.

The root need is a single vocabulary. I'll put the codes in a shared platform header, probably a namespace named virtualKey, so that platform code, game code and tests all spell a key the same way. Names should describe the key, not the Windows constant. So VkOem8 becomes Console, VkPrior/VkNext become PageUp/PageDown, VkMenu becomes Alt, and VkApps becomes ContextMenu. The OEM punctuation keys get their US-layout glyph names: Semicolon, Equals, Slash, LeftBracket, Backslash, RightBracket, Apostrophe, and LessGreater for the ISO extra key.

One option would be to leave the constants inside X11KeyMap and have everyone include that header. I don't want that. The game and console would then depend on an X11 header, which is wrong for portable code and for any other backend. Another option is to keep each file's local constants but define them in terms of the map's members. That still leaves several names for one thing. A neutral header with plain unsigned constants works best. They still compare against the unsigned keys the map returns and the int keys the console switches on, without casts, and the switch cases stay integral constants.

The arithmetic uses must keep working. virtualKey::F1 + (sym − XK_F1) and virtualKey::Numpad0 + offset both rely on the codes being contiguous, as the Windows values are. The header has to preserve the exact numeric values. The digit keys stay as raw '0'..'9' ASCII and are not moved into the header. In the console, the parameter named virtualKey would shadow the namespace, so I rename it to key. Side codes for Shift, Control and Alt must remain distinct from the generic codes. The keypad fallback, which emplaces Numpad0+n and NumpadDecimal from shifted keysyms, keeps its values.

Alongside the key map I need to add the include and update several other places. In the keyboard, toggled() must compare against CapsLock, NumLock and ScrollLock. In the game, the local key constants go away, and free-camera movement, the console toggle, Escape and Pause use the shared names. The console's switch and both insert-mode checks change over too. The test helpers that hard-code 9, 13, 27, 32 and 37–40 should be defined from the shared names, so the tests can't drift either. Other backends or tools that carry their own copies of these numbers probably need a look as well.

Since behaviour must not change, tests should pin the values. Tab, Enter, Escape, Space and the arrows should equal 9, 13, 27, 32 and 37–40. Console should equal 0xDF, Insert 45 and Pause 0x13. F1+n and Numpad0+n should remain contiguous. A key-map test could feed XK_Shift_R and check that it yields Shift with side code RightShift, and that XK_less maps to LessGreater. The existing game and console input tests should then keep passing unchanged.